The broadcast lock and its companions are being reworked. The wake-up list becomes a send list, emptied by Send() instead of Flush(). The lock's Run takes the connection's IO handler instead of a whole context. The polling Enter(own) and TryEnter go away. The broadcast lock tests still use the old names and signatures, so they no longer build against the new interface. They should keep checking the same guarantees under the new API: sections run alone, once and in order; errors reach the caller and leave the lock free; a waiter keeps sending its own queue.

Today these tests build a TIdWakeList, call lock.Run(context, wakes, section), and Flush() the list after a manual Enter/Leave. They confirm the lock is free after a failing section with TryEnter followed by Leave. In the reworked lock, Enter(TIdContext&) is gone; it used to pump its own queue between 2 ms waits. TryEnter is gone too, and the list type is now TIdSendList with Send(). Run now needs only the thread's own IO handler, because the request keeps that connection's core to wake it when its section is done. So every call site in this file has to move to the new shape, or it will not compile.

Most of the edit is mechanical. Each TIdWakeList becomes TIdSendList. The manual Enter/broadcast/Leave path ends in Send() rather than Flush(). Each Run call passes *context.Connection->IOHandler. The broadcast lambda's parameter type follows. I keep the variable names wakes and unsent. The test bodies are about ordering and overlap, and renaming locals would only add noise. The check that wakes is Empty() after Run still holds, since Run sends the list after it lets go of the lock.

The one real decision is what replaces TryEnter in the test where a section throws. I could ask for a non-blocking probe to be kept just for tests. But that would keep an entry point the lock no longer wants, only to serve a test. Instead, I call Enter and Leave on another thread through std::async with launch::async. Then I check that the future is ready within 10 seconds. That states the property I care about: after the error, a plain Enter gets the lock. A lock left held shows up as a timeout, though the test then still blocks forever when the future from std::async is destroyed at the end of its scope. Ten seconds is far above any normal hand-over, so it should not flake. That needs <future>.

The test "a thread waiting in Run keeps sending its own queue" matters more now. The old Enter(own) did that by polling, and that path is removed. The guarantee now has to come from Run's own waiting, which still pumps the owner's core. The owner sleeps in SleepOnConnection until woken, until its full socket takes bytes again, or until a bound: IdAcknowledgedLook when the socket is full, kLongestSleepMs, now 1000, otherwise. The test queues a message with an unsent list and expects the peer to receive it within 2 s while the owner still waits for the lock. That pins down that the waiter's sleep is woken, or ended by its bound, without anyone calling Send on that list. The comment there still says "not flushed", and I leave it as it is.

I also want the first test to keep its full force under the new wake-up scheme. Hand-overs now wake the waiter they concern rather than relying on a short poll. So a missed wake-up would show up as slow rounds rather than wrong bytes, and the byte-count check against SequencedBytes(kTotal) still catches lost or duplicated sections. Overlaps must stay zero and every connection must finish. Since kLongestSleepMs grew from 50 to 1000, the receive timeouts in these tests need a look, to be sure they are not tight enough to trip on one lost wake-up.

Beyond this file, other users need the same renames: the benchmark, TBroadcast, and the example in the message-bytes header. TBroadcast's scoped constructor with Enter(own) goes, and WaitForReaders gives way to HoldReadsBehind on the IO handler. I still need to search the project for any remaining TIdWakeList, Flush, Enter(context) or TryEnter callers.